When a channel's source rate equals the output rate, every frame still goes through the resampler's intermediate buffer and is copied again, one frame at a time, on its way to the output. That costs CPU for playback and for reading data, even though nothing is converted. Equal-rate channels should deliver decoded audio into the output with as little copying as possible. Sync points, the reported position, end of stream and a later change of rate must keep working exactly as they do now, with no glitch when resampling resumes.

In pass-through mode, `Resampler::produce` loops one frame at a time: it copies `ch` samples from `buf_` and adds 1 to `pos_`, stopping at `stop` or when it runs out of buffered input. The data reaches the buffer from the channel's pull loop, which reads chunks into `inBuf_` and pushes them, so each frame is copied at least twice after decoding. `inputWanted` also always asks for `ceil(last) + halfTaps() + 1`. The extra frame only matters for interpolation, but because of it the buffer in pass-through never fully drains. There is always one unproduced frame left over.

The cheap fix is to make `produce` copy the pass-through span in one block. I'll do that: clamp `n` to `maxOut`, to the frames available, and to `ceil(room)` when the stop is nearer. That still leaves the double copy. The real gain is letting `Channel::pull` decode straight into the caller's output when the rates match and nothing is pending. It then tells the resampler about those frames through a new `passThrough(frames, count)`. That call advances `pos_` by `count` and keeps only a short tail of up to 128 frames, old history first and the new frames last. A later retune then filters over real samples instead of silence. `base_` is recomputed as `floor(pos_)` minus the kept frame count, so the indexing stays consistent. A `pending()` query reports frames pushed but not produced, and the direct path runs only when it is zero. Removing the `+1` from `inputWanted` in pass-through lets the buffered path drain back to zero, so pull can return to direct decoding.

For edge cases: when `count` is smaller than the history, the code must keep some old frames and erase the rest. `ended_` and `count == 0` must be no-ops. The direct read must stop at the sync limit, using `ceil` of a fractional room, the same way `produce` does. If the read returns nothing but starved, pull has to report starvation. If it reports end, pull calls `pushEnd()` and marks input ended. `syncFrom_` needs to advance past the new position.

Tests should check several things. Equal-rate output should match the old sample-for-sample. A sync position inside a block should still split the output there. Switching the rate after direct reads should stay continuous. `pending()` should be zero after the buffer drains. End of stream should still be signalled.